Name lookups need to work against tables whose rows are stored in any order (for example Zeta, alpha, Mu, al) and written in any letter case. Today the indexing we have only works when the rows are already in name order. I want a lookup that finds a row by name regardless of case, returns nothing for absent or partial names, and can report at compile time whether any names collide.

The existing FirstLetterIndex is built over a table, and its static_asserts only check in_name_order(). It rejects tables with letters swapped, a name twice, disorder within a letter, or a name with no letter. Authors must therefore keep their tables sorted. I want a separate, probably constexpr, index that takes any array of rows having a name member. It sorts references to the rows by the ordering compare_names already defines, which folds to upper case, compares unsigned and puts shorter names first. It then binary-searches that ordering. Reusing compare_names keeps one definition of name equality and ordering, so I am not adding a second case-folding rule. find should return a pointer into the caller's array, or nullptr, and names_distinct() should be usable in a static_assert so a table author gets a compile-time error for duplicates like "Mu" and "MU".

The test should use a small local struct with a std::string_view name and rows deliberately out of order and in mixed case. It should pin down lookups by differently-cased spellings that return the exact row addresses. It should also check absent names: the empty string, a single letter, a prefix ("alp"), an extension ("alphas", "Zeta2") and an unrelated name. Because "al" is a prefix of "alpha", the test also checks the shorter-first ordering. Finally it should check that a table with a case-only duplicate reports names that are not distinct. The test file needs the new header included.